The shared test helpers need two changes. The helper that waits for a child to block in a write or exit only returns when it is done, so callers cannot tell whether the process is stuck writing or has finished. Making an unlinked temporary file that holds given content is possible only inside one test file. Both should be available to every test.

Today wait_until_blocked_in_write_or_ended returns void. It polls /proc/<pid>/stat and /proc/<pid>/syscall. It stops when the stat file cannot be read because the process was reaped, when the state after the last ')' is 'Z', or when the syscall number is SYS_write or SYS_writev. If hang_limit passes, it reports a failure through ADD_FAILURE. Because all of these exits look the same to the caller, a test cannot tell "blocked writing" apart from "ended". I will return bool: true only in the write case, false for reaped, zombie and timeout. Existing callers that ignore the result keep working, and the header comment and declaration need to say what the result means.

temporary_file sits in one test source. It makes a file with tmpfile, dups its descriptor, closes the FILE so the file is left unlinked, and pwrites the content at offset 0. It returns -1 if tmpfile fails or the write comes up short. I will move it into the shared helpers without changes, take it out of the original file, and declare it in the header so new tests can use it. One quirk stays as it is: on a short write the dup'd descriptor leaks. Any tests that use these helpers should check that the bool is true when a reader is held back.